GetBasePeakInRange on a mass spectrum can return a nonzero intensity when either window bound is NaN, because it treats such a window as open. A window with a NaN bound, or with its low bound above its high bound, should contain no points and yield 0.

Right now CMassSpectrum::GetBasePeakInRange returns 0.0 early only when the usable point count n is zero. After that it bisects over ascending m/z. Every comparison with NaN is false, so a NaN low or high bound never narrows the search. The window then acts as open on that side and returns the largest intensity past the other bound. I could sanitise the bounds inside the bisection, but one guard at the top is simpler. The form !(low <= high) rejects a NaN in either bound and also an inverted window, and it returns early with 0.0, the same value as the empty case. I note the reason beside the existing n == 0 check.

The parameterised RangeCase tests should pin all three inputs on the ascending masses {100, 150, 200} with intensities {4, 1, 6}. A NaN low with high 200 should give 0, and so should low 100 with a NaN high. Low 160 with high 140 (low above high) should also give 0. The existing case with a NaN m/z inside the data stays as it is.